When an E57 file's XML header holds something we reject, the error message repeats the offending text exactly as written: a field's name or type, a bound or scale value, a point count, a codec name, the root element name. These strings come straight from the file, so control characters, non-ASCII bytes or very long values end up in terminals and logs. Error messages should stay printable and short however odd the file is. The wording should stay the same and the value should stay recognisable, for example "field cartesianZ has type Sc??led?, which is not supported".

Right now the XML parsing helpers build errors by joining fixed wording with strings taken from the document. parseField adds the field name and its type, and for bad bounds or scale attributes it adds the trimmed attribute value. parseNumberChild adds the trimmed element text. parseCodecs adds the element name of any codec that is not inputs or bitPackCodec. parseScan adds the points count attribute. parseXml adds the root element's name. None of these strings is checked. trimmed only strips leading and trailing spaces, tabs, CR and LF, so anything in between, and any length, goes through as is.

I'll add one small helper, shown, and call it at each of those spots. It walks the value up to a cap of 40 characters. Each byte from 0x20 up to, but not including, 0x7F is kept and every other byte becomes '?'. If the value was longer than the cap, it appends "...". Doing it per byte means multi-byte UTF-8 turns into several question marks. é becomes "??". DEL (0x7F) and embedded tabs or newlines also become '?'. That is acceptable because the message only needs to point at the bad value, not reproduce it. The comparison works whether char is signed or unsigned. A signed high byte is negative and fails the lower bound. An unsigned one is at least 0x80 and fails the upper bound. Either way it becomes '?'.

I could instead clean the whole error string once, wherever it is finally reported. That would also touch text that doesn't come from the file, such as the path prefix, and a single length cap on the whole message would cut off the explanation rather than the value. Escaping bytes as hex would keep more information, but it makes messages longer and harder to compare in tests. Replacing each byte with one character keeps the wording stable and predictable. So I clean only the file-derived piece, right where it is inserted. The fixed text around it, numbers formatted with std::to_string, and names we pass in ourselves, like kBoundNames, kAttributes, kCountAttributes and the name and what arguments of parseNumberChild, stay as they are.

Edge cases: an empty value gives an empty result. A value of exactly 40 characters is shown whole with no ellipsis. Only values longer than that get "..." after the first 40. In parseXml the root name is a const char*, so it converts implicitly to the std::string parameter. The comparison against "e57Root" still uses the raw name, and only the text in the message changes. For bounds, the check that minimum is not greater than maximum prints the parsed numbers, so that message has nothing to clean except the field name.

Other places that put file text into messages probably need the same treatment. I should look through the rest of the reader for any error that includes a string from the document and isn't covered here. Ordinary ASCII names must come out unchanged. Existing damage-case expectations, like the zlibCodec one, should keep passing, which confirms that the wording around the value hasn't moved.

The test I want adds a damage case where the cartesianZ type holds a UTF-8 é and a trailing DEL byte. It should expect exactly "scan 0: field cartesianZ has type Sc??led?, which is not supported". That pins down both the per-byte replacement and the fact that 0x7F counts as unprintable. A further case with a value longer than 40 characters would pin the cap and the ellipsis, and I may add it alongside.